The text LUT writers (Codex, Luther, Quantel, Colorfront OSD, Nucoda, and the matching 1D, DaVinci, Pandora, Lustre, Filmlight and Speedgrade formats) save their output without regard to the overwrite decision that comes with the write request. An existing file can be replaced even when the caller asked for it to be kept. Every writer should follow that decision. Separately, after reading one of the integer-code formats, the caller cannot tell what bit depth the source file used. Each such reader should report the bit depth it found, so a round trip can keep the original precision.

Each text writer here builds a TTextFile and ends with a plain `SaveToFile(fileName)`. Some writers, such as Colorfront OSD 3D and Nucoda 3D, do not even name their TWriteContext parameter. They ignore whatever the caller decided about replacing an existing file. Others read `context.Bits` but still drop the rest of the context. The overwrite policy travels in the context, but nothing passes it down to the point where the file is actually written. That gap is the problem: the decision is made upstream and lost at the last step.

My fix is to give each writer a named `context` and pass `context.Replace` into `SaveToFile`. I could instead check for the file at the top of each Write and bail out early. That would repeat the same existence test in every format, and it leaves a window between the check and the write. Keeping the policy inside the one save routine means every format behaves the same way. I'll go through every text writer, not just these five 3D ones: the 1D, DaVinci/Pandora, 3dl/Lustre, Filmlight/Nucoda 1D and Speedgrade writers all have the same pattern.

The Premiere look (V2) writer needs extra care because it writes a companion `.cube` next to the look file. It should report that companion path so callers can account for it. Its existence test should use `symlink_status`, so a dangling link still counts as present. If the user declines, it currently returns silently, which looks like success. It should throw EOutputKept instead. The cube is written with Allow only when it existed and the user said yes, and with Never otherwise.

On the reading side, the parsers already know their code scale while parsing, so each can report a bit depth. Codex 3D returns CodexCodeBits. Luther is fixed at 10. The Quantel and Pandora parsers derive it from CodeScale with BitsOfMaxCode, returning 0 when no scale was seen. The Codex 1D parser returns 0 for float values and otherwise uses BitsOfMaxCode(Divisor). Lustre 3D uses MaxMeshCode. Probably 0 means "unknown or float" to the base class. I need to confirm that the base TLutParser default and its callers treat it that way.

Tests should check three things. Writing to an existing file with the replace policy set to never leaves that file's contents unchanged, for at least one writer per source file. The look writer throws EOutputKept and leaves both the look and the cube untouched when overwrite is declined. The look writer also treats a dangling symlink at the cube path as existing. For the reader side, reading a Quantel file should yield the bit depth matching its max code, and a Luther file should report 10.